Code that sits on top of the database connection has no way to learn when a transaction is really over, meaning the outermost level has ended. It cannot tell whether the work was committed or thrown away. That covers an explicit rollback, a commit that fails and rolls back, and closing the connection or destroying it with a transaction still open. Callers that keep state tied to a transaction need to be told of each of these outcomes, exactly once, so they can keep or drop that state.

Right now the end of the outermost transaction is handled in several places. Close clears m_depth and m_commitAllowed by hand, while CommitTransaction and RollbackTransaction each have their own branches for success, rollback after a failed commit, and the case where a ROLLBACK fails but SQLite still holds the transaction, which keeps depth at 1 with the commit refused. The destructor never looks at the depth at all. No outside party hears about any of these outcomes. I want to gather every real ending into a single private step, EndTransaction(committed). It sets depth to 0, re-allows commit, and tells each registered observer. Each path then calls it only where the transaction has truly ended. The pending-rollback case must not call it, because the transaction is still open there. After a successful close, SQLite has rolled back anything left open, so that counts as an end with committed set to false, and so does a destructor that closes cleanly.

Observers are held in a list of plain pointers. Adding the same one twice does nothing, and removal works by address. An observer may remove itself during the callback, so I walk over a copy of the list. Tests should record what was reported for each nested case in the table. A real end is reported once, as commit or rollback, and an unmatched commit or rollback reports nothing. A deferred foreign-key failure at the outer commit must report a rollback.